The encoder carries its own growable array and its own hash-table code, separate from the fallible containers the rest of the project shares. The two sets of containers behave differently on failure, and the encoder's copy sets MemoryError from inside the container. The encoder should use the shared containers throughout, including the typed-column code. Running out of memory must still raise MemoryError, and encoded output must stay byte-for-byte the same. The aim is one container implementation to maintain and test, with allocation failure reported the same way everywhere.

In this file the encoder's own `Grow` array holds everything: the per-column scratch `sub` in `object_column`, and `counts`, `of_cell`, `order`, `rank` and `starts` in `dictionary`. `Grow::resize` reallocates and calls `PyErr_NoMemory` itself when that fails. Each caller here then returns `py_fail()` to pass along an error that is already set. The `Grow` class is leaving the encoder header in favour of the shared `Vec`, so every use here has to move over.

The shared array probably does not touch Python error state when an allocation fails. That means the error has to be raised at each call site, so every failed reservation here returns `no_memory()` instead of `py_fail()`. The one `py_fail()` that stays is the failed `PyObject_Hash` call, because Python has already set that error. Old `resize` only set the length over realloc'd memory and never initialised the new elements. So `try_resize_for_overwrite` is the right equivalent, not a resize that value-initialises. The code already zeroes `starts` by hand, and it writes every slot of `sub`, `of_cell`, `order` and `rank` before reading it. That should be checked once more for `rank`, but nothing in this function reads uninitialised data today.

In `dictionary` I am also replacing the separate `find` and then `insert` on the string map with one `find_or_add`. That is one probe instead of two, and there is no window where the lookup and the insert could disagree. The value passed in is `seen.size()` before the add. When the call reports a new entry (a null `e`), the new id is `seen.size() - 1` afterwards, which is the same number. Only then do I push a zero onto `counts`, so `counts` stays indexed by first appearance, as the stable counting sort expects. If the map's insert fails, we return before `counts` or `of_cell` is touched. A push failure after a successful add leaves the map one entry ahead, but we are returning an error anyway.

`plain_size` currently checks `integral_double` and then casts with `static_cast<int64_t>`. I am folding the check and the conversion into `int_valued(c.f, &v)`. The value and the test then come from one place, and this size estimate cannot drift from however the float is actually written as an integer. The condition keeps its meaning: integers use `c.i`, integral floats use the converted value, and anything else costs 9 bytes for a float or 1 otherwise. I need to confirm that `int_valued` accepts exactly the set of doubles that `integral_double` did, including the ones near the int64 edges. Otherwise size estimates, and therefore chosen encodings, could shift. `MAX_SCALE` has no remaining use here, so it goes. I'll check that nothing else refers to it.

The other parts move together. `RowKeys` and `header_order` switch to `Vec`. `KeyMap` becomes a thin wrapper over the name set and stops needing non-zero keys, so the `+ 1` on pair keys is dropped. `Scan::held` now owns its references, so the manual decref destructor goes. Any other `Grow` user in the encoder has to be converted too, or the build breaks.

Tests should pin down that output is unchanged. That covers dictionary-encoded string columns with ties in frequency, which must keep first-appearance order, and columns of all-distinct strings, which must still be refused when not writing. For float columns, tests should include integral values such as 2.0, large magnitudes, and non-integral values, so that `plain_size` still gives the same choices. Finally, a test should fail allocations, where the harness allows it, and check that MemoryError is raised and not some other exception or a missing error.